The launch-time default of the "application is active" state is written as a bare literal in two places: where the front state is declared and where test reset clears it. These can drift apart. Both places should share one named default so that reset always restores the true launch state.

FrontState::appActive is an atomic flag that starts false and stays false until the first activation. It is never cleared in normal operation, and the screen-view reporter takes ownership of it once installed. APMAnalytics::resetForTesting puts the state back to its launch values, and for this flag it uses its own literal false. The declaration and the reset therefore each hard-code the launch default. If one is edited without the other, tests would start from a state the real app never has. I want a single constant in the anonymous namespace, with a comment saying the app is not active until its first activation, and both places reading from it.

I prefer a named constant over, say, rebuilding FrontState during reset. The reset touches fields one at a time, and FrontState holds atomics and a mutex. This keeps behaviour exactly as it is, since the value stays false. The other fields the reset clears, such as started and collectionEnabled, could get the same treatment later. A test should check that after resetForTesting the app reads as not active, even if it was activated before the reset.